At launch, the engine's graphics context only starts once the opening window has drawn its first frame. The graphics driver is loaded only then, which delays the rest of the start. That driver load should overlap with showing the opening window, so startup finishes sooner.

Today `setup` hosts the entry, then calls `show_opening_window` so something is on screen at once. Everything else is deferred through `after_first_frame`, including whatever creates the engine's graphics context. The driver that context needs is probably loaded lazily at that point, so its cost lands serially after the first frame. The opening window draws natively and likely does not need that driver. That leaves the time between showing the window and its first frame idle, and I can load the driver there.

I will add a small shell call that starts a thread to load the driver, and invoke it just before `show_opening_window`. That is early enough to overlap, and it stays after the `hosted` check, so a failed launch returns without spawning work. I prefer a fire-and-forget warm-up to restructuring `after_first_frame`, because context creation keeps its current place and only gets cheaper. The warm-up must tolerate the context being created before it finishes, and I still need to check that loading the driver concurrently with window creation is allowed. I also update the comment. A test should show that setup still succeeds when warm-up fails or is slow.